When I build a new document from a Delphi or Lazarus project, the tool reads every conditional branch of the sources unless I pick a configuration myself. A project's option files usually say which configuration it is built with: a .dproj's default Config and Platform, or a .lpi's active build mode. The document should describe that build by default. `--config` should still pick another configuration, and there should be a way to read every branch on purpose. Refreshes must keep the chosen configuration. Projects without option files should behave exactly as today.

As I understand the build path today, a new document only follows a configuration when `--config` names one. Otherwise it reads every `{$IFDEF}` branch. So a Win64 Debug project gets routines that its real build never compiles, such as `Win32Only`. The option readers already resolve configurations the way MSBuild does, and they already read Lazarus build modes. What is missing is a notion of "the configuration this project is built with when nothing is chosen". Nothing uses such a default when a document is created.

The parser therefore has to report a default configuration. For a .dproj that is the `Config` and `Platform` whose conditions apply when both are empty, for example "Debug|Win32", or "Debug|Win64" when the platform default says Win64. For a .lpi it is the mode the session marks as active, or else the mode flagged `Default`. The build command then takes that default whenever `--config` is absent. I also want the choice stored with the document rather than recomputed each time. Otherwise a later `refresh --full` could drift if the option files change under it, and the GUI "Add" path needs the same behaviour. I will probably touch the options dialog so it shows the configuration it picked.

I am not inferring the configuration from the defines alone, because the user-facing report has to name it. The build already prints "Configuration …" on stderr with the compiler it maps to, and I want that line for a default as well. Examples are "Configuration Debug|Win64 (Delphi (CompilerVersion 36) Win64)" and, for Lazarus, "Configuration Debug (Free Pascal 3.2.2 x86_64-linux)". The refresh should print the same configuration again, which also shows that it was kept.

There are edge cases. A user may still want the old every-branch reading, so that has to be a named choice: `--every-branch`. When it is used, no "Configuration" line should be printed. Giving `--every-branch` together with `--config` contradicts itself and should fail as a usage error with status 2, not silently prefer one of them. Projects with no .dproj or .lpi beside them must keep reading every branch and must say nothing extra on stderr. Existing documents and scripts that pass bare paths should not start emitting noise.

The test needs a unit whose routines differ in each case. `Plat` has `WIN32`, `WIN64`, `DEBUG` and `EXTRA` branches plus `Always`. With the dproj fixture's default platform switched to Win64 and Win64 enabled, the default build should find three routines: Win64Only, DebugOnly and Always. The refresh must still start with three routines and name Debug|Win64. `--config Release|Win32` also gives three, from a different set. `--every-branch` gives five and prints no Configuration line. Combining that flag with `--config Release` returns 2.

The Lazarus case needs a .lpi whose active mode is Debug with `-dDEBUG`. On x86_64-linux its build should find two routines, because `WINDOWS` is not defined there. The bare Delphi project, with only `MSWINDOWS` and `UNIX` branches, should find both routines and leave stderr empty. Document numbers run from one to five, since all of these builds share one data folder.